In batch mode, an empty line in the input file is skipped silently, but it still uses up its line number. The output names then jump, for example from line 3 to line 5, and nothing tells the user why no image exists for the missing number. A skipped line should be reported by its number, the same way a line that is not UTF-8 already is, so the gap in the names is explained. Separately, the command-line entry points should follow the lower-camel-case naming style the rest of the code uses.

Today `splitBatch` walks the batch data line by line. It skips a UTF-8 byte order mark and decodes each line. A decoding error increments `bad` and says "line N: not UTF-8 text, left out". Any other line is appended only when its text is non-empty, and an empty line falls through without a word. The comment already says empty lines keep their number, so `cutAll` names outputs through the line number, and a blank line leaves a hole in the sequence that the user has to puzzle out. I am turning the single non-empty branch into an explicit empty case that says "line %1 is empty: no image", with the append moved into an else. The message goes through `Cut::tr` like the others.

I am deliberately not incrementing `bad` for empty lines. A blank line is not broken input, and probably it should not change the exit status the way an undecodable line does. That means the change affects only the messages, not which files get written. The comment above `splitBatch` gets a clause saying the empty line is reported so the gap is no surprise. The case needing the most thought is a trailing line ending. I still need to check how the splitting loop treats data that ends with a final line ending: if that yields an empty last line, every ordinary file would now draw a spurious message.

The rest is the naming pass. `RunCut`, `ParseOptions`, `OutputName` and `HelpText` become `runCut`, `parseOptions`, `outputName` and `helpText`. The headers, `main` and both test helpers change with them, so everything still links. A test should feed a batch containing a blank line and pin down three things: the "is empty: no image" message with the right number, no output file for that number, and no new message for a file that merely ends in a line ending.